The item list class currently carries every operation that works on it: loading text, validating, saving BIN, loading BIN, saving text and writing headers. This ties the items layer to text parsing, BIN I/O and the tools. Each operation should instead live with the layer it belongs to, and the list should stay a plain container.

Right now the parser file has a free `ParseTextFile(list, txtPath, wide, logPath)` that reads the file and runs the byte or 16-bit `Scanner`. Next to it sits `CRilTxtLoader::LoadTxt`, a member that only forwards `*this` to it. That member is the reason the class header declares text loading at all. Its siblings (Validate, SaveBin, LoadBin, SaveTxt, WriteHeader) are being pulled out of the class the same way. So I'm dropping the forwarder and renaming the free function to `LoadTxt`, which keeps the name callers already know. I'm not leaving a member that delegates, because that keeps the dependency I'm trying to remove.

The function body stays as it is. It returns 0 when `ReadTextFile` fails, and otherwise picks the scanner by `text.wide`, using `(bytes + 1) / 2` units for wide text. The parser header declaration needs the new name too. Every caller of `list.LoadTxt(...)` has to become `LoadTxt(list, ...)`, and the import path in particular needs a look. A test should load a narrow file and a wide file and check the items and the 1/0 result.